The nearest-neighbour search checks every stored pattern's validity flag on each query, even when the caller already knows that all patterns are valid. That costs time on every classification. Callers should be able to say this up front, and the search must still return exactly the same neighbours and distances.

Today `tq_knn::findNearestNeighbors` takes the data, the metric, the query, `k` and the two output vectors. It has no way to learn that the patterns are all valid, so it has to consult each pattern's flag. I am giving it one more argument, probably a count of patterns known to be valid, so the search may skip the flags when that count covers the whole set. Keeping it an explicit argument, rather than having the search scan the flags once per call, leaves the decision with the caller, who is the only one who knows. The exact meaning when the count is smaller than `data.numPatterns()` is something I still need to settle. Probably the search falls back to checking the flags.

The generated-data test builds only valid patterns, so it can pass `data.numPatterns()`. A comment will say why that is allowed. The test still compares indices exactly and distances bit for bit (`sameBits`) against `referenceSearch`, for `k` of 1, 5 and 50. It uses both stored patterns and drawn queries, so the faster path must not change any result. Every other caller of the function still needs a look, and each needs a correct count.